The RTF writer loses things that editors show. Text without explicit formatting is written without the document default font's bold, italic, underline or strike. The 12-point size can be left out, and readers disagree on unsized text. List output is limited. Tables and pictures need better export. Documents should round-trip faithfully and look the same in other readers.

Right now writeBlock builds the list prefix inline. Bullet styles get a Symbol-font \pntext with \'B7. Everything else is kept as the visible item text plus a decimal \pn. stateFor reads bold, italic, underline and strike straight off the char format. So a property the format never set falls back to Qt's default rather than the document's default font, even though the editor shows that font. I'll store the document default font in an m_defaultFont member in write(). stateFor will then use it whenever the format lacks FontWeight, FontItalic, FontUnderline or TextUnderlineStyle, or FontStrikeOut. I'll also reset m_state.halfPoints to 0 so that \fs is always emitted with the first text.

writeTable is getting too large, so I'll split it into column-right computation, row definition, cell borders, cell and empty-cell writers. I'll move the list prefix into writeListPrefix and add writePicture for image formats. Tests should pin down several things. Default-font bold text should come back bold. The first run should carry \fs24. Nested and numbered list levels should survive. Pictures should round-trip, and oversize input should be refused.